When the player redraws its kept bottom layers, the ones it caches so later frames can skip them, the work runs on the calling thread, even when the host supplies threads for band drawing. It also uses no bitmap cache. Frames that change or first build those layers are slow as a result, while ordinary areas already spread across threads. The static layers should be drawn in bands on the host's threads and share the frame's bitmap cache, with identical pixels.

Right now StaticLayers::drawLayers builds a single Renderer on pixels_. It loops over the areas, setting the clip, clearing to the background and calling drawClipLayers with no cache. Both redraw and update pass through to it. Player::drawAreas already splits tall areas into bands with the BandRunner and gives each part its own renderer, because renderers keep scratch memory and a clip. That splitting lives inline in Player. Instead of copying it, I'm moving it into a shared helper, drawAreasInBands, declared in area_bands.h, together with the BandRunner type. Player aliases that type. Both drawing paths then band the same way, and all areas go through one run.

In drawLayers the single renderer becomes one renderer per part inside the callback. Sharing one renderer across threads would race on its clip and scratch memory. redraw and update gain optional bands and cache parameters and pass them through. renderChanges hands them to redraw, using cacheFor for the cache. Whether update's caller also needs them still needs a look. With bands running in parallel, two parts could both rasterise the same cached bitmap. The cache's per-frame claim set, reset in endFrame, probably covers that. A test should check that renderChanges with a BandRunner produces the same pixels as render() across a frame that rebuilds the kept layers.